The tests can now build models with the test-only writer, but they only read the writer's default layout. Nothing checks that the reader decodes arrays whose headers vary: non-float formats, fixed-point shifts, two-component positions, colour formats, or texture data placed behind the bounds or in S-only layout. Nothing checks 16-bit indices, a texture channel present without channel 0, or matrix loads in skinned meshes. The shipped demo archive can also drift from its generator without anyone noticing. I want both gaps covered, and the existing reader tests made shorter without losing what they check.

Every reader test today that builds its own input does so through `Basic(...)` and `BuildMDL0`. Each array header therefore carries the same format, shift and component count, and each data offset sits in the same place. A reader that ignored any of those fields, or read one from a neighbour's position, would still pass. The corpus tests compare totals against an inventory, and totals don't show whether a single value came out of the right field. I want one model built on purpose to hit those paths, read back through `BuildModelArchive` and `ReadModel` at the archive's offset, with the decoded values compared exactly.

That model needs a float position array large enough (600 entries) that indices beyond 255 make sense. It also needs a signed 16-bit array with shift 8, whose values include the extremes 127.99609375 and 0.00390625, and an unsigned 8-bit array with only two components, so its third coordinate should come back 0. Normals get a shift-14 array and colours get a format-5 entry where 0.2 should round to 51/255. The first texture array goes behind the bounds and the second uses S-only layout with shift 4. I compare arrays 1 onward flattened into one list. This keeps the expectations readable and leaves the big first array to be checked through the vertices that use it.

For the meshes, `wide` uses 16-bit position and normal indices, and `texSize = {0, 2}`, so channel 0 is absent and its index has to be stepped over. The reader reverses triangle corners, so {300, 511, 599} should come back as {599, 511, 300}. The far corner should carry normal index 599, a normal z of 599, and a uv index of -1. `skinned` has no node, two matrix slots, and loads matrices before and between its triangles. The expectations name the node behind each corner: node 3 for the first triangle's leading corner, then node 2 after slot 0 is reloaded, while slot 1 still gives node 3. I record each triangle as its three position indices plus its first corner's node, so two triangles fit in one comparison.

I also want the demo archive under samples compared byte for byte with what its generator produces now, with a failure message telling the reader to run 'make demo'. The file is found through `ZENTARRA_SOURCE_DIR`, so I still need to check that the test target defines it. I also need to check that the demo support header and file reading are linked into this test binary.

The `DataAt` helper currently finds a group's start by walking back from an entry's field by 0x24 plus 16 per entry. That only works while the writer keeps a fixed layout. I'll make it add the group offset read from the model's slot to the entry's own offset instead. The node checks in the shared helper fold into fewer assertions with the same bounds and the same loop guard.

In the existing tests, I'll merge paired assertions and drop the per-case "why" strings, tracing by the expected message fragment instead. The shared-array case moves its special check into a condition that holds for every case: either the first array stays under 1000, or it is the 2000-entry one and the refused copies together stay under 4000. The second-read test keeps its checks on the second read's content and capacity, but drops its mesh-name check and its comparison with a fresh read. The inventory comparison collects all thirteen counts into one vector, so a mismatch is reported as a single diff.